The theme services wrapper can draw themed backgrounds and text and can compute content rectangles. It has no way to draw a themed edge or a themed image-list icon, so controls that need these fall back to classic drawing or have to call the UxTheme API themselves. Both operations should be available through the same wrapper. When theming is unavailable they should quietly do nothing.

TThemeServices already wraps UxTheme calls the same way every time. It resolves the entry point through UxTheme::Entry with a proc type and enum id, gets the HTHEME via GetTheme(details.Element), returns early if either is missing, and converts TRect to RECT with ToRECT and back with ToTRect. ContentRect and HasTransparentParts work like this. I'll add DrawEdge and DrawIcon on the same pattern rather than loading the library separately. The DrawThemeEdgeProc and DrawThemeIconProc types and their enum ids probably need to be declared in the UxTheme binding if they aren't there already.

DrawEdge takes an optional TRect* for the content rectangle, defaulting to nullptr in the header. When the caller passes one, I hand a local RECT to the API and copy the result back. When it's null, I pass nullptr so the API doesn't compute it. DrawIcon passes the image list HANDLE and index straight through. A test should check that both calls are harmless no-ops when themes are off, and that the contentRect output is left untouched in that case. Return codes are ignored, matching the void signatures.